The IR's label and name fields now take interned symbols instead of plain strings, so this generator test no longer compiles: it builds Label and Jump instructions from raw string literals. The test needs to create its labels the way the rest of the test suite does. The alias-forgetting behaviour it checks must stay exactly the same.

The test ALabelForgetsOnlyTheAliasesMadeSinceThePreviousOne builds instructions with Make<Label>("L_0"), Make<Jump>("L_1") and Make<Label>("L_1"). The Jump is there only to show that a non-join point keeps an alias. Now that these constructors expect an ir::Symbol, the string literals no longer convert. The other test files have the same problem and go through a shared helper, tevko::testing::Sym, which interns text into one static SymbolTable kept for tests. I will include support/ir/IrBuilder.h and wrap each label name in Sym.

I could intern through the Generator's own symbol table, but that means knowing how the generator's table is reached, which I would still need to look up. It would also make this test differ from the neighbouring ones for no gain, because the test never compares label identity across tables. Using the shared helper keeps the tests consistent. The assertions stay as they are. Alias "f.a" must be gone after the first label. "f.b" must survive the jump and be gone after "L_1". The untracked "f.k" → "f.z" entry must remain. The body must hold three instructions. The AliasMap keys are still strings and are unaffected.